Every line a run draws goes through the canvas's protected drawLine hook, and a run draws some 300 000 lines. In the browser build, handing that hook a Segment struct means the caller stores it in memory and the callee reads it back, once per line. Line drawing should avoid that round trip on the hot path, while drawing the same lines as before.

Today the inline fast path checks that all four coordinates fit in single precision and are not NaN. It then builds a Segment of four floats plus the colour and colourGiven, and calls the pure virtual drawLine(const Segment&). checkedLine does the same after converting each coordinate with toSingle. Passing the Segment by reference forces it into memory, which costs most in the browser on the busiest path. I'll drop the struct and have drawLine take the six values as separate arguments, so they can travel as plain parameters. Keeping the struct but passing it by value would probably still go through memory for a struct, so that doesn't help.

Every override needs the new signature: RecordingCanvas, PictureCanvas (which ignores colourGiven), and the other drawing canvas's declaration. In checkedLine I'll keep the toSingle calls as separate statements in x1, y1, x2, y2 order. That way the first failing end point is still the one reported, since the evaluation order of function arguments isn't fixed. A recording test should confirm that coordinates, colour and colourGiven arrive unchanged, and that the reported failing point is the same.